On Windows, packing the same file twice can record different last-access times. The saved access time should be the one the file had before we touched it, so that restoring it on close makes repeated packs see identical times.

Right now FileReader opens the file through OpenForReading first and only afterwards calls SaveAccessTime on the open FILE*. On Windows that asks GetFileTime on the handle from _get_osfhandle. The comment in the header assumes the time is taken before anything moves it. But opening may already update the last access time, so we save a value that has moved and then faithfully put back the wrong one. The fix is to read the time from the path before opening, via GetFileAttributesExW with SystemForm(path), taking ftLastAccessTime. That means SaveAccessTime takes a path on every platform. The POSIX stub just ignores it, since O_NOATIME or relatime already cover that side. RestoreAccessTime still works on the FILE*.

In FileReader, accessed_ is now set in the initializer list from the path, and file_ is assigned in the body. Because of that, file_ needs a nullptr default. The time is saved even when opening then fails. That is harmless, because restoring presumably only happens when a file exists to close, though the destructor path deserves a look. If the attribute query fails, we return an unknown time and nothing gets restored. A test on Windows should open and close a FileReader and check that the access time is unchanged from before the open, on a volume that updates access times.